The pedigree validation helper's name suggests it only checks real parent indices, yet it also accepts the code n, which means an unknown parent. Readers misread what counts as valid. The helper should have a name that says so, with validation behaving exactly as before.

Right now `check_parent_code` reads the sire or dam code for animal i. It returns no problem when the code equals n, the unknown-parent marker, or lies in 0 up to n. In the ordered ancestor pass the upper bound is i instead of n. `check_pedigree` calls it twice per animal, once for the sire column and once for the dam column. The name hides the most surprising accepted value, n. A clearer name that mentions "unknown" says it at the call sites in `check_pedigree`. Adding a separate constant or branch for n is an option, but it would change the shape of the condition for no behavioural gain. A rename leaves the comparison untouched. Any other callers of the old name still need a look and must be updated with it.

In the same pass I am tidying the dominance kernels. They load the sire and dam of j, x and y into locals once. The self-pair test comes before the parent test of j or y. This matches the old short-circuit order, so results should not change. Tests should pin that n is accepted, that a negative code is rejected, and that in ordered mode a code equal to or above i but below n is rejected while unordered mode allows it.